When the mask field of a frequency record holds text that looks numeric but is far beyond any integer, such as exponent notation, reading it must not overflow or yield garbage. It should yield 0, as other non-numeric masks already do, and a regression test should lock this in.

Going by the existing cases, the mask read by `FrecMascara` sits just after the one-character detail field. "1abc…" already reads as "0", so plain letters are covered. A field like "9e9" is different. A lenient parser that accepts exponent notation probably takes it as nine billion. That is larger than an int can hold, and converting it without a range check is undefined behaviour. I still need to check how the reader parses the field, and make it reject out-of-range or non-integer text and fall back to 0. That matches the existing non-numeric behaviour and avoids inventing a clamped value.

The fix stays in the mask reader. The test table `kReaders` only needs a new case next to `MascaraNotNumeric`, named `MascaraBeyondAnyInt`, with the record "19e901009000000000" and expected text "0". The rest of the record matches its neighbours, so only the mask differs. That pins down the overflow path and leaves the plain-letter case as it is.